Some lines in the HTML command tests run past the project's column limit. One example is the EXPECT_EQ that checks the error message after a missing page fails to load. The formatter reflows them, so they differ from its output and break format checks. Rewrap them to match the formatter, with no change in behaviour.

The test AMissingPageEndsTheActionAndKeepsThePageShown compares Messages()[0] against a RecordingMessageSink::Message. That message is built from MessageKind::Error and Cp("Не найден файл: ") + "missing.htm". The whole assertion sits on one line, which is longer than the column limit the project's formatter probably enforces. Other test and source files have the same problem: long gmock matchers, string literals and one-line accessors such as Messages() in the fixture. The fix is purely mechanical and should be done the way the formatter would do it.

I break the assertion after the first argument and align the parenthesized expected value under it. That is how the formatter wraps it, so rerunning the formatter leaves the line alone. Hand-picking a different break, or shortening the message, would either be undone by the formatter or change what the test checks. The message text, the size check and the history and tree assertions stay exactly as they are, so no new test is needed. The existing tests should still pass.